The track-list and subtitle-mode test for the convert options, like the disc-session test for further tracks, has grown long and repeats itself. It asserts the same things in several places and walks near-identical bad inputs through a hand-built vector table. Trim it down to a short, readable test that still checks how comma-separated track lists and the subtitle mode are parsed, and that malformed lists and an unknown mode are refused.

Right now TrackListsAndSubtitleMode parses one full command line and checks the resulting audio, further_audio, subtitle, further_subtitles and soft_subtitles. It then parses a second ConvertOptions to show that a repeated --audio keeps only the last list and that burn is the default. After that it loops over a table of whole argument vectors, mixing --audio and --subtitle inputs with a bad --subtitle-mode. Building that table needs the awkward explicit std::vector<std::string> on the first element. Together with the extra presence asserts, that makes the test hard to read.

I want the core happy path: the positions and languages land in the right fields, and "soft" sets soft_subtitles. The further_subtitles size can be an EXPECT_EQ instead of an ASSERT_EQ, because nothing indexes into that vector afterwards. For the refusals, all the malformed track lists ("1,", ",1", "1,none") can go through --subtitle, so I can loop over plain C strings and build the argument list inline. The unknown mode "hard" becomes one separate check, and it can reuse the existing options object because only the return value matters. I'm dropping the repeated --audio, last-list-wins and default-burn cases here. Whether they are pinned down somewhere else, probably in RefusedValues or another test, still needs a look before I rely on that.

The DiscSessionTest for further tracks gets the same treatment. I'll drop several per-field checks that add little, while keeping the further audio ids, soft subtitle ids, track counts and message checks that carry the behaviour.